Some presets now depend on encoders that a given build of the libraries may not include, such as libsvtav1, libopus or libx264. When one is missing, the conversion simply fails. Such a preset should instead be refused up front, with a reason that names the missing encoder, both in the pick list and when a run overrides choices through kavlo-convert's --set.

The profile data tests also have to accept the newer kinds of presets:
- presets offering a quality number or an encoder speed instead of a fixed bit rate
- picture-only presets, such as an animated GIF, with no sound settings
- presets whose default size or frame rate is "as source"

The profile data test walks every catalogue section and checks each list item through the name maps. Today it requires AudioEncoderParam, ChannelParam and VolumeParam to accept every item, including the "null" that ReadString returns when a key is absent. A picture-only profile, such as an animated GIF, therefore fails on all three sound lists.

The defaults test has the same kind of problem. It passes paraVideoSize straight to ParseTypedFrameSize, calls std::stod on paraFrameRate, and reads paraVideoBitRate unconditionally. An "as source" default breaks the first two. A preset that picks a quality number stores no bit rate at all. A profile whose limits row has audio_codecs "-" has no sound encoder, yet the test still looks one up.

EncoderOf in the test resolves a video name through the container choice set, then through ResolveEncoderName. The panel, however, now maps a video encoder through an encoder table row that carries the real codec and whether it has a quality or speed option. For example, a 10-bit SVT-AV1 choice is still the libsvtav1 codec. If the test resolved names differently from the panel, it would check against the wrong encoder. So EncoderOf should consult FindVideoEncoderRow after the container choice set and use row->Codec, falling back to the old path only for names the table does not know.

For availability, I want one function that reports why a profile cannot run, and one that does the same for the choices of a run. Both take an encoder check so a test can pretend a library lacks something. The catalogue test then also asserts that every profile has an empty reason against the real libraries, which pins down that the shipped catalogue only defaults to installed encoders.

The focused availability test uses a non-capturing lambda over a static pointer to the "missing" set, so it converts to the check type whatever that turns out to be. It covers these cases:
- A preset whose default is libsvtav1 is refused, while one that merely offers it stays available.
- That same preset is refused once a run picks libsvtav1_10bit. That choice reaches the real codec name, libsvtav1, so the check must go through the encoder table.
- A missing libopus or libx264 refuses its preset, while a missing libx265 does not refuse a preset that only lists it as an alternative.
- An old profile whose names, libfaac and mpeg4, go through the alias table is not refused. The check must look at resolved encoders, not raw list text.

The catalogue loop gains matching rules for the new lists:
- Each Quality item is either the bit-rate marker or a number from 0 to 63.
- Each Speed item is one that SpeedIndex knows.
- iQuality and iSpeed fall within their lists, treating an absent list as one slot so index 0 stays legal.

In the defaults test:
- An "as source" size expects max_size to be "-".
- An "as source" frame rate skips the limit check, since the builder tests cover the profile's highest offered rate.
- The bit-rate range is checked only when paraVideoBitRate exists.
- A profile with no audio codecs expects an empty paraAudioEncoder and moves on.

The encode test's ChosenVideoKbps probably has to return 0 for quality-based defaults too, so those presets are not held to a rate.